The same LMTD case file is written out twice in the tests. The open/save-as tests build it with a local helper. The startup test that opens a case file from the command line spells it out again as a long literal string. If the sample case ever changes, say a value, the mask or the XML layout, the two copies can drift apart without anyone noticing. Then the startup test and the open tests would be exercising different files while seeming to cover the same case. There should be one shared sample case file that every test uses.

Today the open/save-as test file has a private helper, CaseText, that assembles a datafile. It has a hot stream named by default "oil" at thi 90 and tho 50, a cold stream "sea water" at tci 15 and tco 35, a "plate" exchanger with Uo 2.5 and Ao 3, and a duty Q of 10 with the given mask "219". The tests use it in several ways. They corrupt it into bad files by swapping Ao for "large" or the mask for "1023". They write it as a foreign file with unknown names. They use it as the old file a failed Save As must leave alone, and they open it from the context menu and from the command line. Separately, StartupTest::caseFileOnTheCommandLineOpensSolved writes what looks like the same default text inline, split across four string pieces.

The need is duplication, not a behaviour bug. Because the helper lives in one test file's local section, the startup test cannot reach it, so someone copied the bytes. I want the text to live in one place both test files can include.

There is already a shared header holding inline helpers such as TypeInto, which probably both tests include. I'll move the function there as an inline function. That is simpler than a new source file added to the build and keeps it next to the other small test utilities. Since it leaves the anonymous scope of one test file, a bare name like CaseText is too vague for a shared header. I'll rename it LmtdCaseText, which says what kind of case it is: the mask 219 ticks the LMTD inputs. The comment should also say the mask and the temperatures, so a reader of the shared header knows what the file describes without opening the XML.

Edge cases come from the tests that edit the text. The bad-number and bad-mask rows use replace on the exact substrings "<Ao>3.000</Ao>" and "mask=\"219\"". The moved function must produce byte-for-byte the same output, or those replacements silently do nothing and the rows test the wrong thing. I'll keep the body unchanged and keep the three defaulted QByteArray parameters and their defaults. I'll also check that the startup test's inline literal really matches the default output before replacing it. As far as I can read, it has the same names, values and mask.

Beyond the header, every call site in the open/save-as tests needs the new name, and the local definition goes away. The startup test's WriteFile call becomes WriteFile(path, LmtdCaseText()). That file probably already includes the shared header, but I'll confirm the include is there so it compiles.

No new test is needed. What pins this down is that the existing tests still pass. The bad-file rows still report "it holds no number for Ao" and the mask message about "1023". The command-line opens still reach "Solved  (LMTD method)..." with the "Not in the tables" suffix where names are unknown. The startup test still sees its empty drop-downs and status line. If any of these changes, the shared text differs from what the tests used before.